The argument sweep test covers the joint routines and the core ratio routines, but not DEGREE6GZ, which caps a hoop spacing by bar diameters and a case, or JCFZSOFGZ, which counts the legs of a circular column's hoops. Both should be swept too, so any argument either works or is refused under a clear name. The test's comment about which routines keep their own refusal words is also out of date and should describe what is actually refused. Finally, the bar-table check for a circular core's hoop is written twice and should live in one place.

Today JointRoutinesRefuseOrWorkEveryArgument sweeps ZUNJPJ9, RNDPJR9, RNDPJR, CALRSV, CALRSVC and CALRSVCZ. DEGREE6GZ and JCFZSOFGZ get no coverage at all, so a bad bar diameter, case or column diameter could reach them without the sweep noticing. I'll add a fixture for each, following SilentCircularRatio. DEGREE6GZ takes IDB, IN1, IN2 and KCASE as whole numbers and trims a spacing in place. I'll start from a spacing of 180 with a bar of 20, multipliers 5 and 4, and case 4, and also try cases 3 and 5 next to 4. JCFZSOFGZ takes a REAL D. I'll start at 600 and add 250, 400 and 601, probably near the points where the leg count changes. Both fixtures report that nothing was refused and return the single number the routine gives. I'll sweep them with the default options, the same way as the CALRSV family, not with the {} and true that the joint routines use.

The comment above the test still says that only ZUNJPJ9 and RNDPJR9 keep their own words. That no longer describes things. The shared words name an argument that can't be worked with. The joint routines keep their own words for what their clauses refuse: eta_j outside 11.6.3's range, e_0 beyond b_c/4, a section that is too small, and a beam narrower than 0.4 D. ZUNJPJ9 adds a beam without a lever arm and an inflection-point distance that leaves no joint shear. I'll rewrite the comment to say that.

The same inTable call that checks a circular hoop against the full bar table appears in both coreArguments and RNDPJC's argumentsRefused. I'll move it into a joint::barArgument, placed next to rectangularHoopArgument, so both callers use the same words and table list. The sweep should fix that each new argument either gives a finite result or is refused by name.